The wording that says when something happened in a camera upgrade ("during the transfer", "while the camera restarted") only exists as a private helper in the camera run code. Other code that reports on a run, such as a progress display or a log line, cannot phrase events the same way without copying the text. That text would then drift. The phrasing should live next to the other phase wording, where anything that knows about phases can reach it. Cancellation and timeout messages must read exactly as they do now.

Today the camera run file keeps a file-local function, `during(Phase)`. It maps each phase to a clause: Queued to "before it started", Transfer to "during the transfer", Lost to "after the camera fell silent during the transfer", and so on. Releasing and Done fall out of the switch to "while giving control back". `CameraRun::judge` uses it twice. One use builds the "cancelled ..." message. The other tails the "timed out: no sign of progress for N s ..." message. Because the helper is local to that file, nothing else can produce the same wording.

The phase module already declares `phaseName` in its header with a short comment giving sample outputs, and defines it beside the other name helpers. So I move the mapping there under a public name that matches, `phaseDuring`. I declare it right after `phaseName` with a similar example comment and delete the local copy. I considered making `during` part of `CameraRun`, but that keeps it tied to one class. Phase wording belongs with `Phase`. The body moves over unchanged: same cases, same strings, and the same fall-through for Releasing and Done, which also covers any value outside the switch.

Both call sites in `judge` switch to `phaseDuring`. The cancelled path still wraps the result in `std::string`, and the timeout path still concatenates it onto a `std::string`. The "may still be flashing" suffix for phases at or past Transfer stays as it is. A test should check `phaseDuring` for every enumerator, including that Releasing and Done both give "while giving control back". It should also check that the cancelled and timed-out messages keep the exact text they have now.